In the global pay-run liquidations window, a quantity or amount the clerk is still typing in the receipt grid can be lost. Closing the window itself discards a refused value after an error and closes anyway. Closing the pay-run window that opened it, or the main window's close box, ends things without storing what is typed at all. What is typed should be stored before any of these closes. If the value is refused, the clerk should be told once, and this window and whatever was being closed should stay open with the text still in its cell.

Today closeEvent calls grilla_->ConfirmarEdicion() inside a try. If it throws, it shows the error with MostrarError and still calls QWidget::closeEvent and emits cerrada(), so the window goes away and the cell's text goes with it. Other refusals are treated the same way. Any TGrillaRecibo::ERechazo the grid raises, which probably has already shown its own message, goes through that same error path whether or not Dicho() says the clerk was told. Closes from outside are worse. The window is created with a parent, the pay-run window, and is probably embedded in the main window. When either of those closes, this widget receives no close event of its own, so nothing confirms the edit.

I am putting the confirmation in one place, ConfirmarAntesDeCerrar, which returns true on success. On ERechazo it shows MostrarInformacion only when the rejection has not already been reported. Other exceptions still go through MostrarError. closeEvent ignores the event when this returns false. To catch outside closes I keep QPointer references to the parent (duenia_) and to the top-level window (vigilada_), and I watch both with an event filter. The parent filter is installed in the constructor. The top-level window can change when the widget is reparented or first shown, so event() handles ParentChange and Show. It removes the filter from the old window and installs it on the current window(), skipping when that window is the parent, which already has the filter. QPointer matters here because either watched window may be destroyed first. I considered relying on Qt propagating closes to children, but it does not, so watching the owners is the way that fits this code.

In eventFilter, a Close on duenia_ or vigilada_ is acted on only while this window is visible, and not when the object is the window itself. If confirmation fails, the event is ignored and consumed, so the owner stays open too. If the owner is the pay-run window, I also call close() so this window leaves with it. The main window's close ends the program anyway. That close() runs closeEvent, which confirms a second time, probably harmlessly once the edit is already stored. The existing edDireccionArchivo key handling stays as it is. The header needs the new members, the event override and a QPointer include.

A test should open this window through the pay-run window's button and type good and bad quantities and amounts. It should close this window, its owner, and the main window, and check what is stored in RECIBOS. For refused text it should check that both windows remain open with the cell text intact. The field walk should also require that frmLiquidacionesGlobales is reached.